Removing or moving a file currently succeeds silently when its path cannot be looked up: a parent folder the caller may not search, a path that is too long, or a loop of links. The file may well still be there, but the operation returns normally and the caller believes it is gone or moved. These operations should fail, with the look-up's errno in the error, and leave the file alone. Only a path that truly is not there, or is not a file, should count as nothing to do. The simple type tests (is-file, is-dir, is-executable) must still never fail.

Today the type tests share a helper, QuietStat, that answers false for an empty path or for any failed stat. IsFile and IsDir combine that answer with the mode bits, so a failed stat reads the same as "not a file". RemoveFile opens with `if (!IsFile(norm)) return;` and TransferFileFull with `if (!IsFile(src)) return;`. So when stat fails with EACCES, ENAMETOOLONG or a link loop, both return normally and nothing is removed or moved. The cause is that a yes/no answer cannot tell "missing" apart from "could not look".

I want one internal look-up, declared in dir_impl.h so the removal code can use it. It gives back a kind (none, file, dir) and returns false only when the look-up itself fails. An empty path is none. A stat failing with ENOENT or ENOTDIR is also none, because the path is just not there. Since stat follows links, a link that leads nowhere gives ENOENT and counts as none too. IsFile and IsDir become the look-up plus a kind check, still wrapped so they never fail. IsExecutable needs the mode bits, not just the kind, so it calls stat itself on the normalized path. I considered keeping IsFile and reading errno afterwards, but IsFile swallows exceptions and returns a bool, so errno after it is not reliable. Throwing from the type tests is ruled out by their VN_NOTHROW contract.

At the call sites, RemoveFile throws UnlinkError(path, errno) when the look-up fails, so errno must still be stat's at that point. Nothing may run between the stat and the throw that could change it. It then returns quietly unless the kind is a file. TransferFileFull returns early only when the look-up succeeds and the kind is not a file. A failed look-up goes on into the move, which should fail there with its own errno. RemoveFileFull and CloseAndRemoveFile probably go through these paths, but I still need to check that they do.

The test should put a file under a folder the caller cannot search. Root is not stopped by folder modes, so the test forks and drops to user 1000 to get the EACCES case. It should check that each of the four calls fails and that its message carries EACCES as the error code. It should also check that the file is neither unlinked nor moved to the target.